The check that a read never replaces a named pipe with an ordinary file, with or without --force, lives in its own test. Its comment also promises that devices are covered, which it does not check. The check belongs with the other file-error cases, next to the one whose messages name the file and the reason. It should keep the same assertions: exit code 4, the path named in the output, and the pipe still a pipe afterwards. The surrounding suites are being slimmed the same way.

Today ReadSavesOnlyIntoOrdinaryFiles uses the CliFiles fixture only to make a fifo in the temp directory. It runs `read <fifo> --force --range 0:F --chip W25Q64FV` and expects code 4, the fifo's path in the output, and S_ISFIFO on a stat of the path afterwards. That is one more case of "file trouble, reported with its name". MessagesNameTheFileTheLineAndTheReason already collects those cases, for example the unsaved write into a missing directory. So I fold the check in right after that one and delete the separate test. Its heading comment mentions "a pipe or a device", but only a pipe is ever tried, so the folded comment speaks only of a pipe. I'm not adding a device case here.

Inside the larger test the directory already holds other files, so I name the pipe image.fifo rather than image.bin. Probably nothing else there uses image.bin, but a distinct name rules out a clash with a file the earlier steps made, and it makes the path in a failure message obvious. The assertions stay exactly as they were. mkfifo is under ASSERT so a failed setup stops the test. The stat is also under ASSERT, and the S_ISFIFO expectation is what proves that --force did not unlink and recreate the path. The other suites get the same treatment: checks that the build or the default catalogue already covers are dropped, and the auto pass in the file-bytes test is dropped as well.